When a line on the returns page or the old-parts page opens the delivery-address picker, the result comes back through a stored callback. Each page must guard its own lifetime inside that callback so that a page closed while the dialog is still open is not touched. That is easy to get wrong, and the pending callback keeps its captured state alive until the dialog ends. The address service itself should know which page and line asked, and should forget a page that goes away. A page that no longer exists must never be told a picked address.

Right now `pickAddress` takes a `std::function<void(const QString&)>` and keeps it in `m_dialog.chosen`. It calls it right away when only one address applies. Otherwise it calls it from `choose` after the list pick, either directly when there is no valid draft row or only if `changeAddress` succeeds. `dialogCancelled` clears it. `addressChoice` passes an empty function. The two callers, `Altteile::chooseAddress` and `Ruecklieferung::chooseAddress`, each capture a `QPointer` to themselves plus the row and check it before calling `setAddress` or `pickupAddressChosen`. So the lifetime safety lives in every caller's closure, and the service holds an opaque object it cannot inspect or drop.

I'll replace the closure with a small abstract target that gets told `addressPicked(row, code)`, plus the row to report. The dialog state keeps a raw `target` pointer and a `targetRow`. A pointer can be compared, so the service can offer `dropPickTarget(target)`, which the pages call from their destructors. It clears the stored target only when it matches, so dropping one page never cancels another page's pending pick. Keeping the `std::function` would not allow that comparison, and the `QPointer` trick ties callers to QObject. The interface's destructor is protected and non-virtual so the service can never delete through it. `<functional>` also drops out of the services header.

The control flow stays the same. The single-address shortcut tells the target synchronously with `targetRow`, after `changeAddress` when there is a draft row. Cancel clears the target. `choose` takes the target with `std::exchange` before calling out, so a re-entrant pick cannot see a stale one. The invalid-row branch still reports the code without changing a row. With a draft row, the target is told only when `changeAddress` returns true. `addressChoice` passes `nullptr` and row 0. `targetRow` is not reset on cancel, but nothing reads it without a target, so that is harmless.

Beyond this file, the interface header, the implementation header's dialog struct and the two fake address services in tests need the new signature and a `dropPickTarget` stub. `Altteile` inherits the target, forwards `addressPicked` to `setAddress`, and calls `dropPickTarget(this)` in its destructor. `Ruecklieferung` also gets a destructor that drops itself, and probably needs to inherit the target and forward to `pickupAddressChosen`; that still needs a look. Tests should cover four cases. Destroying a page while the dialog is open and then choosing calls nothing. Cancelling calls nothing. The single-address path reports the right row and code. Dropping an unrelated target leaves the pending pick intact.